ndxu-upgrade has only two failure exit statuses, one for failures before the transfer and one for failures during it. A script or operator cannot tell from the status why a run failed. Examples are an unreachable device, a refused password, the wrong device, a refused download mode, a log that would not open, an FTP server that cannot be reached, a failed upload, or an unconfirmed upgrade. Each of these cases should get its own documented exit status.

Today the header defines kExitCompleted 0, kExitUsage 2, kExitInputRefused 3, kExitFailedBeforeTransfer 4 and kExitFailedInTransfer 5. ExitStatusOf folds RunEnd::EarlyFailure and RunEnd::None into 4 and LateFailure into 5, so callers lose whatever the run knew about the cause. I want one constant per distinct failure, numbered 4 through 11. The device-not-reached status keeps 4, so the old "failed before transfer" status still means an early failure. The old 5 becomes password refused, so scripts that checked 5 for a transfer failure will now see 9 or 10, and that needs to be said in the release notes. I also document in the comment that a run interrupted by a signal exits with 128 plus the signal number. The signal handling itself probably lives in the runner and still needs a look.

ExitStatusOf must map the new RunEnd values. The legacy EarlyFailure and LateFailure values fall back to 4 and 9. Checked is treated as success and PackageRefused as refused input. Tests should pin every RunEnd value to its exact status, including None mapping to the log-not-opened status.